When the catalogue mirror keeps answering "busy" (for example 503 with a Retry-After header), the wizard gives the user no sign of what is going on while it waits to try again. Nothing says which attempt comes next or how long the pause is, and the user cannot break off the wait. When the retries run out, the error does not say which catalogue address failed or how many attempts were made. The status line should show the next attempt and the wait during the pause, and Cancel should end the wait at once. The final error should name the catalogue address and the number of attempts.

Loading the catalogue runs as a step under the status line "Loading the module list from the server…". The step gets a stop_token and calls either the injected GetMeta or TCatalogueLoader::Load against the mirror. Retries and their delays come from the settings (Retries, RetryDelayMaxSeconds). Going by the task, the pause before a retry is silent: the status line does not change. It is not yet clear to me whether the wait itself checks the stop_token. If it does not, a long Retry-After keeps the step alive after Cancel. On the failure side, the message that reaches the error box is probably just the HTTP status line.

My plan is to have the retry loop report to the step before it sleeps. It passes along the last failure, the number of the next attempt, the total number of attempts, and the wait. The window adds that as a second line under the loading text, in the form "HTTP/1.1 503 Service Unavailable; attempt 2 of 4, waiting 60 s". The sleep has to wait on the stop_token instead of a plain sleep, so that Cancel wakes it at once. When the attempts run out, the error carries the masked catalogue URL, the attempt count and the elapsed time. I prefer this to a separate progress dialog because the status line and the btnLeft cancel path already exist for the step, and reusing them keeps the behaviour the same as on the other steps. MirrorNext also starts logging the masked catalogue address, which fits with naming it in errors.

There are two edge cases. With Retries set to 3 there are 4 attempts in total, and the status text has to say "of 4". A Retry-After larger than the delay cap must not produce a long wait. With RetryDelayMaxSeconds at 0, no waiting should happen at all, so the run ends quickly with the error. After Cancel, the status line must lose the attempt text and the page must stay at index 0.

The test runs against a fixture mirror whose meta.json always returns 503 with Retry-After 60, in two passes. With a cap of 3600 it checks the exact status text. Then it cancels and checks that StepRunning is false and the window stays visible. It also checks that TPageStep::WaitUntilFinished succeeds within 20 seconds, that the mirror saw exactly one request, and that no error was raised. With a cap of 0 it checks that a single error starts with the status, the meta.json URL and "4 attempts in".